Tamboro can only open songs, patterns and kits through its own menus and dialogs. A file dropped on the window does nothing. Naming a file on the command line is rejected as an unknown option. There is also no quick way back to songs used recently. I want three things. Dropping a song (.sng), pattern (.pat) or kit (.dxg) on the window should open it. Files given as arguments at start-up should open. The File menu should list recent songs. Any failure, such as a bad file or a missing sample, should be reported without leaving a half-loaded song behind.

Right now main builds the windows and commands, then enters the event loop. The song commands are created with a bare `new` whose result is thrown away, and so is the kit library command. ProgramOptions treats any argument that is not a known flag as an error. That means a file path on the command line stops the program. Nothing in startup handles drops or a recent-songs list. Song opening itself is all-or-nothing only in intent: ExtraSamples::setFileName changes a player before it knows the file is good.

I will give song opening a single entry point, openSongFile, and use it from the menu, a drop, the command line and Recent songs. That way the unsaved-edits question and error reporting behave the same on every path. I also need openPatternFile for patterns outside the program folder. The command-line parser gains positional file arguments and checks their kind early. It rejects anything that is not a song, pattern or kit with a message naming the three extensions. It stores absolute paths, so a later working-folder change cannot break them. In main I keep the pointers to the song and kit commands and pass them to a file opener that handles the main window's drops. A recent-songs menu listens for the songFileUsed signal.

The command-line files have to open last, after the tips window and every other window exist. Then a failure dialog has a parent, and each file reports its own error without stopping the others. For songs, ExtraSamples::checkFileName reads every sample before anything changes. Sample errors now name the file, so the existing sample editor test can no longer compare the exact "Wave is invalid" text. It has to check that the message contains both the path and that text.

Tests should cover several points. Positional arguments are accepted when they have a known extension and rejected when they do not. A song whose sample is broken leaves the Play List and the song file name unchanged. openSongFile returns false on failure. The recent list fills on both open and save. Dropped and command-line kits still need to be checked against how KitLibraryCommand loads them.